When probing a recording's time range fails inside libav (opening the file or reading its stream info), nothing is reported. The log level is set to quiet and the error code is dropped, so a file that silently yields no duration can't be diagnosed. These failures should be logged with the file path and the libav error, the way other libav callers in the project now report theirs.

ProbeWithLibav quiets av_log and calls avformat_open_input. It then calls avformat_find_stream_info only when the open succeeded, and otherwise just leaves info empty. The return code from the open sits in a const and is used once. The stream-info result is never kept. So the caller sees opened == false or a missing duration with no clue why. I want to log whichever step failed, naming the caller ("mediakit::GetRecordingTimeRange()"), the libav function, the path and r, using the shared LogAvFailure helper that the other libav call sites are picking up. That means r becomes mutable so the find_stream_info result can be stored into it. The single "if (r >= 0)" then covers both steps.

While I'm restructuring, I'll hand the opened context to AvInputPtr from LibavPtr.h instead of the manual avformat_close_input. On a failed open, pOpened stays null, which the wrapper should tolerate; that probably needs a quick look. I still call reset() explicitly before restoring the log level, so closing happens at the same point as before. The log calls happen while av_log is quiet, so LogAvFailure must not route through av_log, and that needs checking. A test should give a nonexistent path and an unparseable file and confirm one message for each, plus no message and unchanged results for a good file.